Every file we receive gets a write buffer that ignores how big the file is. Single streamed files get whatever the sink's default is, while files inside a folder batch always get a fixed 64 KiB, even very large ones. Receiving many small files should not reserve more memory than they need, and large files should get a bigger buffer, up to the existing maximum. The same sizing should apply to both receive paths.

Today the single-file receiver builds `file_` with only the target folder, either the in-folder temp folder or `folder_`, so it takes the sink's default mode and buffer. I still need to check what those defaults are, but probably the full `kBufferSize`, which is large for a tiny file. The folder batch path is hard-coded to `TFileSink::Mode::Cached` with 64 KiB. Both paths know the expected size before they open the sink, so the buffer can be chosen from it. I'll put that rule in one static helper on `TFileSink`, so the two callers can't drift apart, rather than repeating the arithmetic at each call.

The rule rounds the size up to a 64 KiB step and caps it at `kBufferSize`. A size of zero or less, meaning empty or unknown, gets one step. I also pass `Mode::Cached` explicitly here, to match the batch path, and I should confirm that this is what the default mode already was. Making the helper `constexpr` means a test can pin the bounds with static asserts: 0 and negative sizes, 1 byte, exactly 64 KiB, 64 KiB plus 1, exactly `kBufferSize`, and anything larger.